The rule "a key that doesn't decode searches as an empty dense vector" is written out again at each search entry point and in the engine, where it sits as a private helper. It should be defined once in the keys module so that every caller treats rejected keys the same way.

Right now the span overload of search_all_indexes does its own `dense_view(query).value_or(std::vector<float>{})`. VamanaIndex::search and the FlatIndex parsed-query test do the same thing. The engine has its own inline dense_or_empty, which moves the decoded vector out when decoding succeeds and returns an empty vector otherwise. All of these encode one policy: a rejected key has no dense view, so it scores as empty. If one copy ever drifts from the others, search and cache would handle the same key differently.

My plan is to move dense_or_empty into cdw_keys, next to dense_view. I'll declare it in the header with a comment describing the policy and implement it using the engine's move-out version instead of value_or. This file then imports that function instead of dense_view. The engine keeps the name through a using-declaration. VamanaIndex and the test also switch over. Behaviour stays the same, including the case of an empty or rejected key. The existing FlatIndex test, which checks that search and search_parsed agree across several keys including an empty one, should keep passing. It's worth checking whether this file still needs dense_view for anything else.